Errors from the embedded engine carry only a message and no numeric code, so the code that decides what to do with a failure, such as telling an unknown table from a syntax error, cannot treat them the way it treats a server's errors. A missing table is the worst case. When asked to describe a table it does not have, the embedded engine takes the name as a file and complains that it cannot work out the file's format. The embedded connection should report a missing table the way a server does, with the unknown-table code.

Today EmbeddedEngine::Query wraps whatever the engine's error function returns in an Error of kind kRejected, with the trimmed text and no code. Elsewhere the writer now branches on e.Code(): OldServer compares it against kSyntaxError and kUnknownType, TableProblem looks for kIllegalColumn, and the sink keeps a batch when an insert fails with UNKNOWN_TABLE. Code paths through the embedded engine would never match any of these. The engine's message begins "Code: 60. DB::Exception: ...", so I can parse the leading number with std::from_chars when the text starts with "Code: " and pass it as the Error's code. If the prefix is missing or the number does not parse, the code stays 0, which is the same as today.

The column description is the harder case. DESCRIBE TABLE (SELECT names FROM table) against a name the engine has no table for is read as a table function over a file, and the error is about the file's format, not about a missing table. I considered matching that message text, but it is fragile and probably differs between versions. Instead, when the DESCRIBE fails, I ask EXISTS TABLE for the same name. Only if that answers exactly one column and one row holding "0" do I return a kRejected error with kUnknownTable and a message shaped like a server's: "Code: N. table X does not exist (UNKNOWN_TABLE)". In every other case, including a failed EXISTS query, an odd result shape, or a table that exists, I return the original error unchanged, so a real type or column problem is not hidden. Names containing braces, * or ? are rejected earlier by CheckTableName, so the file-pattern reading should not reach this point.

Tests should check two things. A describe of a missing table on the embedded connection should give kUnknownTable. A query error from the engine should carry its numeric code, for example a syntax error mapping to kSyntaxError. The sink tests for a dropped table should also still pass against the embedded store.